The command line can only name files from the creation time exactly as the file stores it. For list, rename and copy, users need a way to choose the name format (--format), the time zone to name in (--tz), and the zone to assume for times that carry none (--assume-tz). They also need a way to skip files whose date looks like an unset clock (--skip-unset-dates). For list, they need --explain to show where each date came from. Each value option must accept both "--NAME VALUE" and "--NAME=VALUE", and must report clearly when the value is missing or empty.

Today `ParseCommandLine` walks the arguments and handles a few per-command flags, such as undo's `--list`, before it falls through to its general handling. None of the naming options exist. The workflow side is growing a `TPlanOptions` with `TNamingOptions` and `SkipUnsetDates`, and the runner passes an explain flag to `FormatListLine`. So the parser must fill matching `TCliArguments` fields: `Format`, `Tz`, `AssumeTz`, `SkipUnsetDates` and `Explain`. The header still needs a look to add them. Turning the strings into real naming options is left to the runner (`PlanOptionsFrom`), so the parser only collects text.

The three value options share one syntax, so I describe them in a small table. Each entry pairs the option's name with a pointer to its `TCliArguments` member, and one branch handles all three. Three near-identical if-blocks would be the alternative. The gate is the existing `TakesLookupOptions` field of `TCommandName`. By the comment, only the commands that name files take these options, and it covers list, rename and copy. `--explain` is tied to `TCliCommand::List` only.

For matching, an argument counts as the option if it equals the name, or if it starts with the name and the next character is '='. That way "--formatx" is not taken as "--format". The index check is sound, because an exact match short-circuits first, so the prefix case always has a character at `name.size()`. In the inline form the value is everything after the '='. Otherwise I advance `index`, and running off the end returns "needs a value". An empty result from either form also returns that error.

Tests should pin down:
- both syntaxes for each value option;
- a trailing option with no value;
- "--tz=" with nothing after it;
- that info and undo still reject these options;
- that `--explain` is refused for rename.